The console window has only toolbar buttons. Connecting and checking for a device update cannot be done from a menu bar. We want Device menu items for Connect and Check for Update. Each item should behave like its toolbar counterpart and stay in step with it, showing the same title and enabled state, so the app works like an ordinary desktop program.

The view controller talks to its controls through the Button interface, which has setTitle, setAction and setEnabled. Today the only Qt implementation, QtButton, wraps a QPushButton. A menu item is a QAction, so I need a second Button that wraps a QAction. Its title maps to setText, and its action runs when the QAction's triggered signal fires. I hold the QAction through a QPointer, so a setter does nothing once the action is gone. In the slot I copy action_ before calling it, the way QtButton does. That way an action that replaces itself does not destroy the function while it is still running. setEnabled only changes the state when it actually differs.

Connect needs both the toolbar button and the menu item. Rather than teaching the controller about two buttons, I add a composite Button that forwards every call to a list of buttons. The controller still sees a single connectionButton. Check for Update gets a plain menu item and a new configuration slot. A test should pin down three things: triggering the QAction runs the action, title and enabled state reach the QAction, and a composite forwards every call to each of its buttons.